Several messages still reach the user only in English, even when the user has chosen Chinese. These include complaints about a malformed port override (a bad port number, a missing device path, an entry not in the form N=PATH), failures opening the demo meter's own device or applying its line settings, and the Windows error descriptions inside a reason. Separately, the English "DTR could not be asserted" message shows the wrong value in its parentheses. Every one of these messages should appear correctly in both languages, with the right values in the right places.

The reason table pairs each code with an English text that uses lettered slots (`{n}`, `{s}`, `{r}`) and a Chinese text that uses positional slots (`%1`, `%2`, …). The `device_no_dtr` entry is wrong. Its English ends in `({s})`, but its Chinese puts the reason at `%3`. The English therefore fills the parentheses with another string where the Chinese shows the reason. I change that slot to `{r}` so both texts say the same thing.

Port overrides and the demo meter's device need their own codes. Port overrides cover the number outside 1 to 8, the missing path, the entry that is not N=PATH, the part that is not a port number, and a wrapper of "{s}: {r}" for a problem with the variable as a whole. The demo meter needs codes for open failure, not a serial device, unreadable settings, and settings that are unsupported, refused or ignored. Some share the shape of existing `file_*` codes, but I give them their own codes rather than reuse those. That way each message can be worded for its situation in both languages.

`ports_not_number` carries two `{s}` slots. The Chinese puts the containing text first, so it uses `%2` before `%1`. Positional slots allow that reordering. The code that parses the override and opens the demo device probably still builds English strings, and it still needs a look so it raises these codes instead.

The Windows error words have a related gap. `win32error` returns a string whose words for the known codes are English only, so a Chinese reason embeds English. I turn it into a `Reason` in three cases:
- A known code maps to its `win_*` code through `win32errorcode`.
- An unknown code with a system message wraps that already-localised message in `system_message_code`.
- An empty message becomes `win_unknown`.

The helper process and library loader still throw plain-text `MeterError`s. For them I take `.english()` to keep their current English wording, rather than widening those errors in this change.

The slot-parity test `EveryCode_HasBothTextsWithTheSameSlots` must keep passing. It also checks that Chinese texts contain only known technical words. The new Chinese texts keep "N=PATH" and "/dev/ttyUSB0", so N, PATH, dev and ttyUSB join the allowed set. A test should also pin down that the DTR message renders the reason in English. Another should check that a known Windows code yields the matching `win_*` reason in both languages, and that an unknown code with no message falls back to `win_unknown` with the number.